Recording names that are not valid UTF-8 lose their original bytes once they are shown in the list. The list may display them with replacement marks. When a row's name is read back and handed to the library, though, it must be exactly the bytes the library gave. Today such recordings cannot be opened or acted on from the list.

Today ListControl is a thin wrapper. InsertRow, SetCell and Cell pass straight through to the window's ListInsertRow, ListSetCell and ListCell. Whatever the toolkit stores is what Cell returns, so a name that is not valid UTF-8 probably comes back with replacement characters in place of the original bytes. Those altered names then go back to the library. Column 0 holds the recording's name, so I will keep a vector of the raw column-0 text, one entry per row in row order. Cell for column 0 answers from that vector, and every other column still comes from the control. I keep this in the wrapper rather than teaching every caller to hold its own copy.

The vector has to track the rows exactly. InsertRow inserts at the row the control reports, but only when that row is non-negative and no greater than the vector's size. SetCell on column 0 overwrites the entry only for a row already in range. DeleteAllRows clears the vector. Any other way rows get removed or reordered would leave the vector out of step, so that still needs checking. A test should insert a name with invalid UTF-8 bytes and read Cell(row, 0) back byte for byte. It should also cover insertion in the middle, an overwrite through SetCell, and clearing the list.